The API object still answers every query, fetch, prepare, catalog and settings request as "not done". QueryCommand, QuerySQL, Fetch, PrepareExecute, SetParam, DBInfo, FileInfo, GetAutoCommit, GetQuoteChar, SetLockFlag, SetTimeoutOption and CanUseSelect all fail that way. The FetchSize, MaxRecord, DBInfo2 and DBColumnInfo members return E_NOTIMPL. A caller can connect but cannot run a query or read rows back, so the object is of no practical use. These requests need to work against the bound driver, including MaxRecord limits and fetch size. The vtable-only SetOption, FetchSjis and QuerySQL2 entries need to work as well.

Right now this file keeps stubs for the whole query and catalog surface. Each METHOD request forwards to NotDone with its Request tag, SetLockFlag passes nullptr for the return slot, and the FetchSize/MaxRecord properties plus DBInfo2 and DBColumnInfo just return E_NOTIMPL. Connect, Disconnect and GetError have real bodies. The header already declares what the working versions need: a ColumnBuffers columns_, rowCount_, maxRecord_, fetchSize_, lastSql_, and queryData_ narrowed from IDispatch to IQueryData. It also declares the helpers StartFetch, EndAtLimit, Replaced, FetchDriverSjis and FetchSqlServerSjis.

The real bodies are large. They cover descriptions, column buffers, SJIS fetching and replacement through the held result set. I'd rather not pile them into the connection file. The header comment already points at api/queries.cpp for the Description class, so I'm moving the query work into that file. In this file I only drop the stub block and retitle the section that remains to the activity log and managing server requests, starting with SetManagingServer. An alternative would be to fill the stubs in place, but that makes one file own connecting, catalog and fetching at once.

TextOrNull is currently a file-local helper here. The query code needs it too, so it becomes an inline function in the header and I delete the local copy. Leaving both would give a redefinition inside namespace qorapi, so the local one has to go. Connect's existing callers keep working through the header's inline.

The edge case I care about is Disconnect. Column buffers describe a query on a particular handle. Once handle_ is zeroed and connected_ cleared, any buffers left over would let a later FetchSjis read a description from a dead session. So Disconnect clears columns_ beside the handle reset, before the mark is released and the log records the disconnect. The other fetch counters (rowCount_ and the rest) probably reset when a new query starts, so I'll check that StartFetch or QuerySQL resets them rather than adding more here. Cancel presumably also needs to drop the buffers; I'll confirm in the queries file.

Beyond this file, other things change with it. The dispatch table gains VTBL entries for SetOption (15), FetchSjis (20) and QuerySQL2 (26), and its comment now says they are reachable through the vtable only. The Request enum entries used by NotDone may become unused for these requests; I'll check whether the NotDone path is still referenced elsewhere. The fake QorAdo in the tests grows real QuerySQL, Fetch, DBInfo and Cancel behaviour. Its QuerySQL returns the configured column sizes and the names C0, C1 and so on. Fetch returns ZAN_CONTINUE rows and then ZAN_END. Cancel returns ZAN_OK while a query is open.

Tests should pin down several things. QuerySQL followed by Fetch delivers the fake's rows and ends with ZAN_END. With MaxRecord set, fetching stops at the limit with ZAN_END, issues a Cancel, and returns no extra row. DBInfo passes the name through and returns the info lines. A Fetch after Disconnect must not see stale columns. A Cancel after Disconnect should reach the driver with no open query and get the configured cancelResult.